The report windows are only checked with small, tidy data, and the charts only at their own preferred size. Real accounts look different. A household pie has a dozen or more categories, a few tiny slices and names as long as "Assurance habitation et responsabilité civile", and one with around forty categories must still fit its labels into the height. The month chooser may list six years of months, and the month selected in advance has to be visible when the dialog opens. I want tests that exercise these cases at the windows' default sizes, with screenshots to review, so that overlapping or clipped labels and a hidden preselection are caught.

The chart helper `drawn` always resizes the `ChartView` to its `sizeHint()` before grabbing it. For a view inside a shown window, that throws away the geometry the layout gave it. The grab then shows something the user never sees, and label placement at the real size goes untested. I plan to resize only when the view is not visible. A view shown by its window is grabbed as it is, and a standalone view still gets its preferred size. Tests that call `drawn` on views that were never shown should behave as before.

For the pies I need data like a real account. I'll write one fixture that builds a `BudgetReport` with a long caption, thirteen expense lines and four income lines. The expenses run from a large rent down to a few small amounts such as cinema and pharmacy, and one category has the long insurance name. Among the incomes, one line is exactly zero. The zero line is deliberate: it checks that an empty slice doesn't produce a stray label. I put the fixture at namespace scope so other pie checks can reuse it.

The household test opens `TPies` on `reportPies(householdReport())` and shows it at its default size. It saves the expenses page in 3D, clicks `threeD()` and saves it flat, then switches `pages()` to index 1 and saves the incomes page flat and in 3D. That gives all four combinations. A second test builds forty categories with varied negative amounts from a simple modular formula, each at least 500 so that no slice is empty. It saves both renderings. The point there is whether forty labels can share the height without piling up.

These two tests only take screenshots. Asserting "labels don't overlap and stay inside the chart" would mean reading label rectangles out of the view's internals. That couples the test to the layout code and still wouldn't match what a person sees. For now the images are reviewed by eye. If the label layout later exposes its rectangles, a pairwise non-intersection check could be added. Whatever the pie code needs in order to actually place labels well is a separate question that still needs a look.

The month chooser can be asserted precisely. I'll build six years of months, 2019 to 2024, from `kLongMonthNames`, which means including `reports/PeriodChoice.h`. The existing three-month case shows the dialog starting on its last entry (`chosen()` is 2). So with 72 entries the last one is what must be in view. After `show()` I call `QTest::qWait(0)` so that pending layout and scrolling run. Then I check that the list's viewport rect contains `visualItemRect` of the last item. If the list doesn't scroll to the preselection on open, this fails. I'll also save a screenshot of both the short and the long dialog, so that their default sizes are on record. The short case's existing comparisons stay as they are.

The same concern about default sizes affects other windows: the budget grid with a long category, the recap with ten accounts, and the alarms grid with the built-in categories. Those tests assert on scroll bars in their own files. This file covers charts and the period chooser, and its dialog test has to keep its `QTimer` guard so that `exec()` can never hang.